Each MIDI command sets up its own Ctrl-C holding and its own MIDI-system handling. When the MIDI systems refuse something, the result is handled separately in each command. I want that done in one place for every command that talks MIDI, so a port in use is consistently a usage error and any other MIDI failure is a fault. File-only commands such as show should be left untouched.

Today the show command's Run takes only the Arguments, and its Command entry lists name, summary, synopsis, options, operands and the run pointer. The ports command builds its own Interrupts guard and its own MidiPorts right inside Run. I am moving that to the program level. The Command struct gains a talks_midi flag, and the run pointer also receives a Session, from which MIDI access is drawn. The dispatcher then holds Ctrl-C and maps MidiPortInUse to UsageError and other MidiError to FaultError, but only for commands that set the flag. That is better than having every MIDI command repeat the guard.

Show never touches MIDI, so it takes the Session unnamed and sets talks_midi to false. This keeps it on the plain path, where it is run directly with no interrupt holding or error remapping. The other file-only commands change the same way, because the struct's aggregate order now puts the flag before Run and every initializer must match. A test should pin down that show's text and tsv output and its BadValue on an unknown --format are unchanged.